The interruption-signal handling lives in the app layer as "app/Interruption.h". Code below the app layer, such as the osdep utilities, cannot rely on it there. This OS-level facility belongs with the other qx::dsc::osdep headers. Every app source that uses it should pick it up from that shared place and keep behaving the same.

This source includes "app/Interruption.h" beside other app headers, while nearly everything OS-dependent it uses already comes from qx/dsc/osdep: FileName, FindFiles, LogFile, PosixError, RetryOnEintr. Interruption is the same kind of code, so it should live there too. I am moving it into the qx::dsc::osdep namespace, with RegularFile and RunLock going the same way in sibling sources. Callers here use the bare name InterruptingSignal. I'd rather add one using-declaration per file than qualify every use, because that keeps the function bodies untouched. The include also moves into the sorted osdep block.

Other users need the same treatment. Some also need RunLock, ErrorText, FilePortion, ReadRegularFile or RegularFileRead brought in. Whether other names from the old header are used in this file still needs a look. Nothing at run time should change, so a clean build is the main check, plus the existing interruption tests.